The fuzzer for plain 2008 return content only gets one small seed that holds every kind of cell. It never starts from a large valid return of a few megabytes, which is where reading cost and size limits matter. It should get such a seed alongside the existing ones.

LLVMFuzzerInitialize in this harness writes the plain content of SeedReturnPlain(2008), minus the ReturnFileHeader(2008) bytes, as "every-kind.bin". It also writes the earlier-framing fixture when that fixture exists. Mutating from a tiny corpus, the fuzzer will rarely grow an input into megabytes that still parse, so the reader's behaviour at large sizes goes mostly untested. Hand-crafting a big input here would drift from the real format. SeedReturnPlain is gaining a gridRows argument that fills more cells into field 401's grid, and kLargeSeedGridRows is sized for several megabytes.

So I add a "large.bin" seed from SeedReturnPlain(2008, kLargeSeedGridRows). I strip the header with mid(header) as for the small seed, so it matches what the reader sees after the header. The header length comes from ReturnFileHeader(2008), which should not depend on the grid size. The sibling harnesses for 2007, sealed files and import text get the same kind of seed, so this one stays consistent with them. A check should confirm the seed parses cleanly, and that writing it leaves the store cleared.